The printed quote only handles one fixed shape: the job's item table with nine columns of fixed relative widths, followed by hard-coded lists, notes and totals. Every cell is one line high, so a long item name or size text is cut off at its column edge, and a large amount can be clipped because its column cannot grow. The printout should accept a general quote: a title, some facts, any number of tables and a closing line. Columns should size to their content, long text should wrap rather than be lost, and figures should keep their full width.

Today `TQuotePass` takes a `TQuoteContent` holding a title, a date, a job table and its summary. It splits the page width among the job columns using the `kColumnWeights` array and draws each cell with `drawText` into a single-line box, vertically centred. Whatever is wider than the box gets clipped. After the table it prints the sheet and insulation lists as three fixed quarter-width columns, then the notes, then two total lines. So both the layout and the truncation are built into this one pass, and every new kind of content would need more special cases here.

I want the pass to lay out a plain document and leave the pricing vocabulary to whatever builds it. That document has a title, name/value facts, tables and a footer. A table has a heading, columns with a title and a number flag, and rows. Each cell carries its text, an optional note, a number flag and a span. A row can be a total, and a table can be marked compact or as a warning. The summary lists and notes then become ordinary tables and no longer need their own code paths. I considered keeping fixed weights and only adding wrapping, but nine-digit amounts would still wrap or clip inside a narrow figure column. So I'll measure instead. Each column wants the width of its widest title or cell text, including the small-font note, plus padding; spanning cells are left out of that measure. If the wants fit, a page-wide table hands the spare room to its text columns in proportion, and a compact one keeps its natural width. If they do not fit, the figure columns keep their width and the text columns share whatever is left, but never less than a quarter of the page. Text then wraps at words, or anywhere inside a word that is too long on its own.

Wrapping makes row heights variable, so `RowHeight` takes the tallest wrapped cell, including the note under its text, and `Room` works against that. Paragraphs such as the title and facts wrap across the full page in the same way. One edge matters here. A row taller than a whole page would otherwise push another page break every time it is tried, so `Room` will accept anything when `y_` is already at `top_`. A table's heading, its column headings and its first row should stay together. When they don't fit, I force a break, and the same top-of-page rule means a table that already starts at the top is not broken again.

The pass now resets `y_` and the table index itself at the start of `Run`, so the separate `Start()` call can go. The page number drawing keeps its "Page %1 of %2" text and its place at the footer line, renamed `PageNumber` so that it is distinct from the new footer paragraph, which is drawn in a small font.

Elsewhere, the recorded `TQuoteText` needs a width and a table index so tests can check that boxes stay inside the page and can tell tables apart, and `TKind` needs a footer kind. `LayoutQuote`'s declaration changes to take the document. Callers that built the content from a job table will probably switch to a builder that produces the document during pricing, and the job table code probably moves along with it. All of that still needs a look.

The tests should keep pinning the existing points: the headings repeat on every page, nothing runs into the footer, and the last total falls on the last page. They should also check the new closing footer line. A new test should give a 300-character title, a name of 60 and 200 characters and a nine-digit amount, then check that every recorded box lies within the margins and that the amount keeps its full width.